When the device's worker is kept from running past the silence threshold, as on a loaded machine, it can come back to find the controller's answer already on the line. Today that answer is taken for silence: the packet is sent again, the trial counter rises and "NO RESPONSE IN GIVEN THRESHOLD" is traced. The device should read an answer that is waiting. The scripted test platform also needs a way to stage this timing, so a test can show the answer is read and not sent for again.

Today ScriptedPlatform::Write runs the auto-reply and puts its bytes on m_stream at once, so the next Read always finds them. I cannot make the answer arrive while the worker is away. I want a setting that holds back only the next auto-reply. The first Read that finds the stream empty then sleeps for the set delay, puts the held reply on the stream, and still fails as an idle read with m_idleReadError. The worker sees an empty line, comes back late, and the answer is waiting. This fits the device's new look-again rule, which trusts a DROVO_READ_PENDING read that began before the threshold. That is why the test sets the idle error to DROVO_READ_PENDING first.

The sleep has to happen with the mutex released, so Read moves from lock_guard to unique_lock. Otherwise Feed, the observation calls and WaitForWrites would all block behind it. I do this in Read and not on a timer thread because it ties the delay to the exact read that is "away", which keeps the test deterministic. Edge cases: only one reply is held, guarded by m_replyDeferred. The delay is cleared before sleeping, so later replies go straight onto the stream. The negative bytesWanted check still returns first. The deferred path only fires when the stream is empty, so fed bytes are not held back. The header needs the new members and a comment on the method.

The test connects, arms a 350 ms deferral and queues one pulse. It waits for two writes and for m_iAwaitingResponse to fall to 0. It then checks that no third write appears within 300 ms, that trialCounter stays 0, and that the silence trace never shows up in captured stdout.